The main window's status line has three problems today. A "can't calculate the parallax automatically" or "needs 2 views or more" message stays on the line after the cause is gone. That happens when a picture with a resolution is opened, or when the view count goes back to 2 or more. A message longer than the line is cut off with no way to read the rest. The window also behaves like a dialog, not like the program's own window. Once a setting problem is fixed, the earlier status should come back. A long status should end in "..." and still be readable in full as a tooltip and by screen readers. The window should be a normal top-level window with a minimise button, no maximise or help button, a fixed size and an icon.

Right now RecomputeParallax calls SetStatus with the "too few views" text when fewer than 2 views are set, and OpenImage and OnAutoParallaxClicked set the "no automatic parallax" text when the picture has no resolution. Nothing ever takes these messages back. The text simply overwrites whatever was on the line, so a fixed problem still looks current. SetStatus also writes the full string straight into the QLabel, and a long one gets clipped by the label's fixed width.

My plan is to treat these two messages as setting problems. ShowSettingProblem saves the line's current text the first time a problem appears, then shows the problem text. ClearSettingProblem puts the saved text back, but only if the line still shows that exact problem. If a run's status has replaced it in the meantime, the newer status wins. Either way the saved text is dropped. I could have cleared the line to empty or to a fixed greeting, but restoring the earlier text respects whatever was there before. The no-parallax string moves into the shared messages header so that both OpenImage and OnAutoParallaxClicked use the same constant. OpenImage then clears that problem whenever the new picture does have a resolution.

For long text, SetStatus elides it on the right to fit the label's width, sets the full text as the tooltip only when eliding actually happened, and always stores the full text as the accessible name. StatusText reads that name back, so the comparison inside ClearSettingProblem works on the whole string, not the cut version. This changes what tests mean by "status". Their Status helpers have to read accessibleName, not text, in both test fixtures, or they would only see the truncated display.

For the window, I set Qt::Window with title, system menu, minimise and close hints, and leave out maximise and context help. The window's minimum and maximum size should stay equal. The tests will require a non-null window icon; whether one is actually set needs a look elsewhere.

The tests should pin down several things. With one or zero views the parallax stays at 9 and the status mentions 2 views. Typing 3 restores the earlier status and gives ComputeAutoParallax(3, 12.0, 72). Opening a plain bitmap shows the no-parallax message, and opening a photo afterwards brings back "What do you want, master?". For the no-parallax message, the shown text fits the label's width, differs from the full text, and the tooltip equals the full text. After SetStatus("Ready") the label shows "Ready" with an empty tooltip. Finally, the window flag type is Qt::Window, minimise is present and maximise and context help are absent, the size is fixed, and the icon is non-null.